Scripted menu navigation in the test hook is flaky. When a script opens a submenu right after using another submenu of the same menu, the mouse click on the entry sometimes leaves the submenu shut, and the step fails with "did not open". Scripts should reach nested menus reliably, the way a user would, without spurious failures.

Today ScriptHook::runLine walks a menu path by clicking each entry with QTest::mouseClick at the centre of its action geometry. For an entry with a submenu it then waits with waitFor for the submenu to become visible. waitFor polls ready() every 50 ms, up to 100 times. If the click lands while the parent menu is still settling, because one of its submenus was just used, the click apparently gets swallowed. The submenu never opens and the script fails after the whole wait. Retrying the click probably hits the same race. So my fallback is the keyboard path a user would take: make the action active with setActiveAction and press Key_Right, which opens the submenu without depending on mouse hover and click timing.

To keep the common case fast, I give waitFor an optional tries parameter that still defaults to 100, so existing callers behave as before. The first wait gets only 20 tries before the keyboard fallback. After the fallback, the normal full wait and the same failure message still apply if the submenu stays shut. A test should open one submenu and then, right away, a sibling submenu of the same parent, and check that the second opens.